In the reply composer tests, the helper that says whether a reply is still being sent only works on the tablet. It looks at the tablet's waiting spinner, so on the phone it always reports idle. Phone tests therefore never really wait for a send to finish, and tablet tests are coupled to the spinner's visibility rather than to whether a request is actually in flight. I want "still sending" to reflect real outstanding requests on both phone and tablet. Spinner visibility should stay checked where it matters to the user.

Today `busy()` in the test `Scene` returns `pad && !pad->loadWaitingView()->isHidden()`. With no pad, as on the phone, it is false at once, so the `runUntil([&] { return !busy(); })` in `sendAndSettle` passes trivially there and phone tests settle before the request ends. On the tablet the check leans on a UI side effect, so a spinner hidden early or late would confuse "settled" with "done". Both composers keep their in-flight requests in `m_requests`. Asking them directly gives one meaning that holds for both forms.

I'll give both the phone composer and the pad composer an `isSending()` that reports `!m_requests.empty()`, and have `busy()` delegate to whichever one the scene holds. I'm not making `busy()` check for the phone's spinner, because the phone may not have one and the spinner isn't the thing we want to synchronise on. The pad comment list test, which polls the composer's waiting view with a null guard, should switch to `!composer->isSending()` as well. That test also checks a toast frame with a hard-coded width of 500, which I'll tie to the list view's actual frame width while I'm in there.

Since `busy()` no longer looks at the spinner, I don't want to lose coverage of it. In the tablet hold/release test, the spinner should be visible right after sending, then hidden once the request finishes. In the answers/toast test, the tablet branch should assert that the spinner is hidden after every outcome, success or failure. I'll also brace the one-line `if` in `sendAndSettle`, since an `ASSERT_TRUE` inside it expands to an `if`/`else` statement.